The test fixture has its own inline loop that waits until the pseudo-terminal meter has received enough bytes. Other serial-port tests probably need the same "read at least N bytes or time out" behaviour. That logic should live in one shared test-support helper so every test waits and reports shortfalls the same way.

Right now MeterReads keeps appending m_meter.readAll() into a buffer inside QTest::qWaitFor until the buffer holds at least count bytes or kWaitMs passes. It then checks the result with EXPECT_TRUE and reports "got only N bytes" if too few arrived. The logic is generic over the device and the timeout. Copying it into other fixtures would let the copies drift, so I'm moving it into a free function, ReadAtLeast(device, count, timeoutMs), in a new support/ReadAtLeast.h. MeterReads stays as a thin wrapper that passes m_meter and kWaitMs, so existing call sites don't change.

The helper has to keep the current semantics. It uses >= rather than exact equality, so extra bytes still get returned. It flags a shortfall as a non-fatal expectation failure that still returns the partial data. It needs to work with whatever type PseudoTerminal is, probably a QIODevice or something that exposes readAll(). Other fixtures that repeat this loop should probably switch to the helper as well, which still needs a look.